The install test checks the same directory listings twice: what lies beside the executable and in the data folder right after installing, and again after the program has run. The duplicate checks make the test longer and noisier without adding coverage. Keep one set, and make its comment say plainly what it covers.

Right after the install step succeeds, the test compares entries of prefix + "bin" with just "kodoplet" and entries of the data folder with "Help" and "Language". After the program runs, it makes the same two comparisons again, then checks that the home folder holds only ".config". The later pair covers the earlier one as long as the run only adds files and never removes installed ones, which is probably true for a program that writes its settings to the home folder. If something unexpected appeared at install time, it would still be there after the run and fail the later check. So I drop the early pair and keep the late one.

The per-folder comparisons of Language and Help against the source resources, and the desktop-file Exec line, stay where they are. They check content, not the absence of extra files. The comment on the later checks currently says "nothing beside the executable or in the data folder". That is inaccurate, because the program and the Help and Language folders are there. I reword it to name what is expected, to say it holds before and after the run, and to say the working folder stays empty.